When many cameras record at once, every recording we write stays in the page cache long after it is written, even though nobody reads it back soon. Those cached pages pile up and push out memory that other programs actually use. Recording should leave hardly any of its written data lingering in the cache, and the files must still contain every byte, correctly and in order.

Right now `OutputFile::writePacket` loops `write` until the buffer is taken and bumps `m_written`, nothing more. The kernel keeps every dirty and then clean page of the file cached, and with many long recordings that is a lot of memory nobody reads. I'll track two offsets beside `m_written`: `m_sentToDisk`, the end of what I asked the kernel to start writing back, and `m_handedBack`, the end of what I've already dropped from the cache. `create` resets both. Each time a window of `kCacheWindowBytes` (2 MiB) has piled up past `m_sentToDisk`, I drop the previously sent range with `posix_fadvise(DONTNEED)` and start writeback of the new range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I'm not using fsync or `SYNC_FILE_RANGE_WAIT_*`, because that would stall the writer on the disk. Lagging one window behind gives the earlier writeback time to finish, so DONTNEED can actually free those pages. I must skip `fadvise` when the range is empty, because a length of 0 means "to end of file". Both calls are only advice, so I ignore their results.

The test writes 32 MiB in uneven pieces with short sleeps. After `flush` it maps the file and uses `mincore` to check that under a quarter of it is still cached. Then it reads the whole file back and checks every byte. It skips on tmpfs and ramfs, where dropping pages means nothing.